The spreadsheet importer reads a BOOLERR cell as "1", "0" or "ERROR". An error value such as #N/A then appears as the text "ERROR" in a cell where a reading is expected, and it can be taken for data. BOOLERR cells should instead be left empty. The oracle tests that compare our cell texts against xlrd must accept this. A lone boolean or error cell may no longer stretch the table. The header notes on our intended differences from xlrd should say that a formula's boolean or error result still reads "1", "0" or "ERROR".

Right now SameCell compares an oracle cell of kind "bool" with xlrd's value and requires every other non-number, non-date cell to read "ERROR". ExpectAsOracleReads asserts that each oracle cell lies inside our table before it indexes into it. The header comment lists "a boolean cell reads "1" or "0", an error cell "ERROR"" as a deliberate difference. The named expectations for booleans.xls are "1", "0" and "ERROR". All of this holds only while the sheet handler calls SetCell for kBoolErr. I am about to make that case do nothing.

The oracle cannot tell me which kind of record a cell came from. It probably reports a formula's cached boolean or error the same way it reports a BOOLERR cell. Formula results still read "1", "0" or "ERROR", so I cannot simply expect empty for every bool or error cell. Instead SameCell accepts either an empty text or the expected result: xlrd's value for a bool, "ERROR" otherwise. Its failure message names the cell kind. This is looser than before. The exact formula behaviour stays pinned at record level by the FORMULA results case, so I accept that trade-off here rather than teach the oracle to tell the two records apart.

The harder edge is the table's bounds. A BOOLERR cell no longer sets a cell, so it no longer widens or lengthens the sheet. When it is the last row or rightmost column, our table is smaller than xlrd's. ExpectAsOracleReads therefore skips a bool or error cell whose row is at or beyond GetRowCount() or whose column is at or beyond width, before the ASSERT_LT checks. Any other kind of cell outside the table is still a failure. Inside the table, the cell must be empty or match the result.

The three booleans.xls expectations in CellTextsAsTheImporterReadsThem become "", with a note that BOOLERR is not read. That test should fail if any BOOLERR text comes back. The record-level BOOLERR case checks that a trailing BOOLERR row stays inside the table when another cell, such as the RK at row 1 column 3, stretches it. Finally, the header comment changes to describe the new behaviour.